When a request fails, the request component only raises an error event. The caller cannot learn why it failed: a refused connection, a stalled transfer, a rejected certificate or a truncated answer all look the same. Log lines and failure messages can also carry the access token, for example inside a target path. And a slow server that is still processing a finished upload is treated like a stalled transfer. I want a readable, token-free reason for every failure, and a separate, generous limit for the server's work after an upload. The stall limit should still catch a peer that stops reading the body.

Today a failure reaches the caller only as an error count in the events. The only way to see why is to read the log. The existing stall test, ServerThatNeverAnswersEndsAsFailure, checks that the log contains "stalled". That wording says nothing about which direction stalled or for how long. I want the request to expose ErrorReason(): empty after success, and after a failure a short sentence that is also what gets logged. The tests should then compare exact strings. For the never-answering server that is "nothing received for 0.5 s". For a connect that cannot be made in time it is "could not connect to 127.0.0.1:<port> within 0.7 s". For the certificate cases it is "certificate not made out for 127.0.0.1" and "certificate not trusted for localhost". For the ToFile cases it is "the answer has no length, so it cannot be checked" and "connection closed before the whole answer". Durations should print as "0.5 s" or "1 s", so whole seconds drop the decimal.

The token problem arises because a failure line names whatever it is about. That includes the URL, the multipart body, or a file path the caller built from account data. Masking only the query string in the address is not enough. So each request should collect its secrets from the address and from either kind of body, then mask them in every line and in the reason. The helper's own behaviour, including the rule that very short values are left alone, is pinned elsewhere. Here I need an end-to-end test with three cases. The token appears in the address or in the body, and the failure is either a folder that cannot be created or a refused connection. To force the folder failure I place the target under a plain file, with the token as a path component. Then the reason must start with "cannot create the folder of ". The test must also check that the token is absent from the log and the reason, and that the reason appears in the log.

The timeout split comes from how uploads behave. After the last body byte is sent, the server may legitimately work for a long time before it answers. Measuring that wait with the stall limit kills honest uploads. A separate AnswerTimeout should cover only the gap between the end of the upload and the first answer byte. The test sets the stall limit to 1 s and the answer limit to 5 s. The server reads the request, pauses for 3 s, then answers. The request must deliver "stored" and take at least 2900 ms. I run this with a streamed multipart file and with a small form body, because the "upload finished" moment differs between the two paths.

The opposite case must still fail. If the server stops reading mid-body, the send side stalls, and the stall limit has to fire there as well, not only on receive. For this I use a 32 MiB file, which is more than the socket buffers can absorb. The server reads the head and about 1000 bytes, then goes quiet. The request must fail with "nothing could be sent for 1 s", taking at least 1000 ms and less than 4500 ms. That upper bound shows the answer limit is not what ended it.

These tests need RawConn::Pause in the test helpers. A server that pauses should also presumably not block shutdown, so the helper needs a look. The raw server also parses whatever Content-Length a client announces. That parsing should probably just record the request, not abort the test run, when the value is "abc", too large, or negative. A small self-test with a plain socket client checks that each case still gets the "ok" answer and that three requests are recorded.

Across all of this, the success cases in the table-driven tests should assert an empty QString as the reason. That pins down that a reason is cleared on success and never left over from an earlier run.